Exporting a pack to CSV over an existing file is not robust. If the write fails partway, for example because the disk is full, or the program is killed while writing, the user can be left with a truncated or half-written CSV in place of the good export from last time, or with a stray partial file in the folder. A failed export should leave the previous file exactly as it was, with nothing new beside it, and still be reported as a failure. People rely on the last export, and a crash should not cost them that file.

ExportCsv probably opens the chosen path for writing straight away, which truncates the old file before any new byte is written. From that moment any write error or sudden death leaves a short file under the real name. For an ordinary error the function returns FALSE and shows a message box, as ExportFileErrorIsReported expects. By then, though, the old content is already gone.

My plan is to write the new CSV where nobody can see it, check every write plus the final flush and close, and only then put it in place of the destination with a rename in the same folder. Making a backup copy first does not help, because a kill between steps still leaves things half done. Writing to a plainly named temporary file is not enough either: if the process is killed mid-write, that temp file stays next to pack.csv. So I want a file with no name while it is being written, such as an O_TMPFILE descriptor on the destination's filesystem. It gets a unique name only right before the rename. Whether a fallback is needed where that flag is missing still needs a look. On any error the file is discarded and the destination is left alone.

The test has to produce both failures for real, in a forked child, so the limits do not touch the test runner. A file size limit of 64 KiB with SIGXFSZ ignored makes the writes fail as a full disk would, and the child's exit status must show that ExportCsv returned false. Without ignoring the signal, the same limit kills the child mid-write, and the parent checks that SIGXFSZ was the terminating signal. Core dumps are switched off in the child to keep the run clean. The document needs enough rows, here 4000, to go well past the limit.

After each case the parent checks that pack.csv still holds exactly the previous bytes. It also lists the folder and expects only pack.csv. That is the check that rules out a leftover temporary file, especially in the kill case.